A host's program change on the basic reverb arrives with the audio. Applying it still walks the program's XML, parsed once at construction, and may allocate, so it cannot safely run on the audio thread. A program change should apply there without heap calls. Every parameter should end up exactly as loading that program's document leaves it, honouring the ignore set in force at that moment.

Today the basic processor keeps a parsed juce::XmlElement per program and hands it to loadProgramDocument, which goes through loadPresetXml. That path reads XML and probably allocates, and it clears the ready flag during the load. I'd rather pull the usable (id, value) entries out of each program once, on the message thread, in document order and with duplicates kept. Applying them then means resetting to defaults, setting each value as a gesture unless its id is in the ignore set, and notifying settingsChanged. Reading refuses anything loadPresetXml would refuse. It also refuses documents that set more than values, such as a preset name or custom data, and it leaves the vector empty when it refuses. The values are set one by one, so the engine crossfades as it does for any change.

The program vectors replace the document array. The outer processor still tells its own listeners after applying. A test should build a document with a duplicated id and an unknown id, compare the result against loadPresetXml from several starting points with and without an ignore set, count zero heap calls, and check each refusal case.